Every PiP tick redraws the off-screen label and re-encodes the current picture as a JPEG at quality 1.0, even when nothing has changed. A still photo is re-encoded every 0.3 s, and the clock is redrawn although its text changes only once a second. Unchanged pictures should cost almost nothing per tick. Each tick must still send a fresh sample with a new time stamp.

Right now, currentImage() sets the label text for the watch and timer modes and then calls asImage(*m_label) every time. renderFrame() runs UIImageJPEGRepresentation on whatever image comes back. So a photo, which is the same image object on every tick, is encoded again and again. The clock is also redrawn and re-encoded on ticks where its text is unchanged. I'll keep the last label picture together with the text and screen scale it was drawn from, and reuse it when both still match. Separately, I'll remember the last image object that was encoded and its bytes. Because images are immutable, comparing pointers is enough. There's no need to hash pixels. The timer restarting at 00:00 has to draw again, since the text differs. A scale change must invalidate the cached picture. A failed encode is cached too, so it isn't retried for the same image. Other parts need attention as well. The display layer should skip decoding when the bytes equal the last decoded frame. The benchmark bounds in that header comment need updating. Tests should pin down that a still photo sends identical bytes as new samples with advancing time stamps and that the layer doesn't decode them again. They should also check that a new photo is encoded afresh, and that the clock and timer produce a new image exactly when their text changes.